When Return restores several ticked archives that put files into the same firmware folder, that folder is read again for each archive. The existing test only covers one archive, and it checks a loose cap on total folder listings instead of how often the shared folder is read. Restoring many lists into a crowded firmware folder should read that folder once for the whole run, however many archives fill it. The firmware must still end up identical to its state before the backup, and no temporary copies may be left beside the restored files.

Today RestoreArchive takes a FileSystem and builds its own FirmwareLookup right before it walks the entries. The lookup notes the files it puts back, so within one archive a folder filled file by file is listed once. Return calls RestoreArchive once per name, though, and each call starts with a fresh lookup. Because nothing carries over between archives, a folder that a second archive also fills is read again. The cause is the scope of the lookup: it lives for one archive when it should live for the run.

My fix is to build one FirmwareLookup in Return before the loop and pass it to RestoreArchive instead of the FileSystem. RestoreArchive then gets its FileSystem from lookup.Fs(). I prefer this to adding a cache beside the FileSystem or a parameter that only sometimes holds a lookup, because it makes the caller own the lifetime. The signature in the declaration changes with it. Callers that restore a single archive, such as the verify test for a damaged archive, now build their own fresh lookup. Any other caller of RestoreArchive probably needs the same edit and still needs a look. One edge case is a damaged archive whose files stay out. The lookup should then note only what was actually put back, and I should check this while sharing it across archives.

The test splits 300 files across two lists, Many and More, with 150 each, all into fw/many. It backs them up, deletes them, and remakes the empty folder. Then it counts List calls through a watch on FaultyFileSystem. The watch counts only calls whose path ends in "/many", and the test expects exactly 1 instead of the old total under 20. It still checks that the fw checksums match and that no temporary sits beside the restored files.